When the config reader parses a host section, it creates an empty source-position record for that section as soon as any keyword line appears. This happens even when the section never mentions HostName, User or Port, for example a section with only a Velloran icon or shortcut line. The source map should record a section only when at least one of those three keywords actually appears in it. Empty records suggest line positions that do not exist, and they can mislead anything that relies on the map to write the file back.

In handleKeywordLine, `m_sources.entries[entry]` is taken by reference at the top, before the keyword is known. Because that is the map's subscript operator, it default-inserts a `ConfigSourceMap::Entry` for the section on every keyword line. That includes `#velloranicon`, `#velloranshortcut` and any other keyword that never touches `source`. Only the hostname, user and port branches read or write the record: first enabled HostName and User become fields, and the first enabled Port becomes the field if plain or otherwise marks `source.port` with a nullopt line. So a section without any of those three keywords still ends up with an empty record in the map.

I want the lookup to happen only on the path that needs it. I'll test for the three keys first, take the reference inside that block, and keep the existing decision chain as is. Its final else collapses the old catch-all, adding the line as an option via `Keyword::forKey(key)`, and then I return. Everything else falls through to the existing Velloran and option handling, which never sees the source map. I prefer this to switching to `find` inside each branch, because the port branches need the record both to test `source.port` and to set it. One scoped reference keeps the first-line-wins logic readable. The early return could skip code that runs after the chain. I still need to check that nothing later in the function was meant to run for these three keys.

Edge cases: a disabled HostName line still creates a record, as before, because it enters the block. A section whose only lines are icon or shortcut lines must produce no record. A test should parse such a section and assert that the map holds no record for it. It should also confirm that a second Port line after a non-numeric first one still becomes an option.